When a test process dies partway through, for example by a crash, an abort, or being killed, the servers the test helpers started can outlive it. That covers weston with its Xwayland, Xvfb, cupsd, the window manager and pulseaudio, and their temporary folders stay on the machine too. Later runs and the developer's desktop then inherit stray processes and files. The fix should stop those servers and remove their folders whenever the test process ends, not only on orderly destruction.

Today WaylandSession's destructor calls stopServer(weston_) and removes the X socket folder if the session made it. Its runtime folder is a QTemporaryDir that cleans up only when the object is destroyed, and weston_ is started directly. If the process dies without unwinding, none of this runs: weston and its Xwayland keep going, and the runtime folder and any /tmp/.X11-unix we created stay behind. The same gap exists in the other helpers. For pulseaudio the current workaround is --exit-idle-time=30, which only ends it half a minute after its last client leaves. I want one shared ServerWatch member in each helper, taking over the start and stop of the process and recording paths to delete. That keeps the fix in one place rather than adding signal handlers to each helper.

In WaylandSession, the runtime folder is registered for removal as soon as it is known to be valid. The X socket folder is registered only when our mkdir succeeded, and only to be removed if it is empty, because another X server may have put its socket there since. Since the process exits with the session, it also stops Xwayland. ServerWatch is declared last so it is destroyed first. Tests should kill a test process with SIGKILL and then check that no weston, Xvfb or cupsd survives, that the temporary folders are gone, and that a shared X socket folder is left alone.